Double-clicking a warning or error in the timing view's checks list only puts the caret at the start of the line it is about. The user still has to hunt for the problem in that line. The double-click should select the offending word in the source pane: the time a warning is about, or the unit a compile error names. The caret-at-line-start behaviour stays for findings without a word.

Today `show_findings` adds each finding's text to the list box and stores `finding.line` as the item data with LB_SETITEMDATA. `go_to_finding` reads that back with LB_GETITEMDATA and calls `place_caret_on_line`. An item data slot holds only one integer, and I now need the line plus a first and last column. Packing three values into it would be awkward. Since the list box is unsorted, an item's index equals its finding's index in `view->result->findings`, so I can drop the item data and index the findings vector directly.

That lookup needs guards. `view->result` may be null. The index must be checked against `findings.size()`, because when there are no findings the list holds a lone "No warnings." entry. A finding with line 0 still does nothing. The columns themselves come from the timing run, which must fill `first_column`/`last_column` through `place_in_line`. The caret code needs a `select_on_line` that clamps the columns to the line length, with 0 columns meaning the caret goes to the line's start. A test should double-click the first finding and check that the source pane selects "10ns" for a timing warning and "xs" for an unknown-unit compile error.